When I play a script that ends with `loop` against a fleet of several simulated devices, the loop is not carried out for the fleet as a whole. The script should keep repeating for all devices together until the fleet is stopped, then end cleanly with no errors.

There is already a test that a looping script ends once the device stops, but it runs against the fixture's `Fleet`, which probably holds a single device. With more than one device, the loop is probably handled per device, or dropped, so `Play` either returns after one pass or does not loop for the whole fleet. I need to confirm which in the player code. The fix is to treat `loop` as one control-flow step for the fleet: each pass sends `temp` and `wait` to every device, and the whole fleet goes back to the start together. Letting each device loop on its own would make one device's loop block the others, and would make stopping the fleet hard to observe.

The test builds a `TSimFleet` with two devices on port 0 and plays "temp 50, wait 20, loop" on a thread. After 150ms, `Play` must still be running. Then it stops the fleet, joins the thread, and checks that `Errors` is empty and both devices read 50.